Connections handed out by the pool can go stale. If the pool's database type or file is changed after a connection name has been registered, borrowing that name again returns the old connection, still on the old driver or the old file. A connection that fails to open also stays registered under its name, so the next borrow reuses the broken entry instead of starting clean. A borrowed connection should always match the pool's current driver and database, and a failed open should leave nothing behind. That way, switching the pool to another file takes effect without restarting.

Right now `createConnectionLocked` checks `QSqlDatabase::contains(connectionName)` and returns `QSqlDatabase::database(connectionName)`. That call opens the connection with whatever driver and database name it was first set up with. Only `m_bTestOnBorrow` triggers a close and reopen. Nothing compares the existing entry with `m_strDatabaseType` or `m_strDatabaseName`, so repointing the pool has no effect on names that already exist. When an open fails, whether during the reopen or the first open, we return an invalid handle but leave the name registered. The old comment says `addDatabase` replaces it, but that path is only reached when `contains` is false.

I'll fetch the existing entry with `open = false` so I can inspect it first. If its driver matches, I follow a changed database name by closing it and calling `setDatabaseName`, then open it if it is not open, then run the borrow test. If the driver differs, reconfiguring in place isn't possible, so I drop the name and fall through to a fresh `addDatabase`. Every failure path removes the registration. `removeDatabase` complains about connections still in use while copies exist, so I first reset the local `db` handle. In the borrow test I also clear the `QSqlQuery` before closing, so it doesn't hold the connection.

Removing names during static destruction needs Qt SQL's connection registry to still be alive. So the multi-pool singleton's constructor touches `QSqlDatabase::connectionNames()` first, which makes Qt's registry outlive ours. Tests should cover these cases. Changing the database name makes the next borrow of an existing name open the new file. Changing the driver gives a connection of the new type. After a failed open, `QSqlDatabase::contains` is false for that name. A healthy connection is returned as is when nothing has changed.